When a TArchiveReader has been moved from, whether by move construction or move assignment, calling anything on it dereferences a null implementation and the behaviour is undefined. That covers Path, Entries, Find, Damage, ReadBytes, Read, Extract and Test. A moved-from reader should behave as a well-defined empty object. Its queries should report no path, no entries and no damage, and Find should return nothing. Reading, extracting or testing should raise EArchiveError with code Unsupported and have no side effects. The reader that was moved into must keep working normally. The header should document this contract.

Every accessor on TArchiveReader currently goes straight through FImpl. This covers Path, Entries, Damage, Find's loop, the ReadBytes and Read overloads, Extract and Test. After a move, FImpl in the source is a null unique_ptr, so even a harmless-looking call like Entries() on a moved-from reader dereferences null. The move operations are noexcept and just hand over the pointer, which is correct. The missing part is what the husk does afterwards.

I am splitting the members into two groups. Path, Entries and Damage are noexcept and return const references, so they cannot throw. For a null FImpl they should return references to function-local static empties: an empty string, an empty vector and an empty optional. That matches the "holds no archive" wording. Find can then iterate Entries() rather than FImpl->Entries and naturally returns nullptr. Operations that need the archive cannot return a sensible empty result, so I am adding a private Archive() helper. It returns *FImpl, or throws EArchiveError with TArchiveErrorCode::Unsupported and a message saying the reader was moved from. Unsupported seems the closest existing code. I am not inventing a new one.

I considered making the moved-from state a real, empty TImpl so that no null checks were needed. But the move would then have to allocate, which sits badly with noexcept. It would also blur the difference between an empty archive and no archive at all: Extract on an empty archive would quietly succeed instead of refusing. Checking at the boundary is cheaper and more honest.

Within Read(const TArchiveEntry&), only the first use needs guarding. Once Archive().IndexOf has succeeded, FImpl is known to be non-null, so the following FImpl->Entries[Index] can stay as it is. The Name overloads of ReadBytes and Read call Archive() before delegating, so the throw happens before any entry lookup. Extract and Test must throw before Walk touches the directory, so no output directory is created. The header comment on the move constructor and move assignment needs to spell out this contract, and Archive() needs declaring in the private section.

The test should build a small archive, open it by path, and take a copy of the first entry. It then move-constructs into a second reader and move-assigns that into a third reader that already held another archive, which leaves two empties. For each empty reader it should check an empty Entries(), an empty Path(), a null Find, no Damage, and Unsupported from ReadBytes by name and by entry, Read, Extract and Test. It should also confirm that Extract created no output directory. Finally, the assigned reader should report the original path and still read the first entry's bytes.